The name boxes cap their text length in a way that also cuts text the program itself writes back into them, such as the upper-cased name. The cap should bind only what the user types, so long names survive intact.

Right now make_name_box calls setMaxLength(layout::kNameMaxLength) on the QLineEdit. QLineEdit enforces maxLength on every text change, including programmatic setText, not only on keystrokes. When the program writes a name back, for example after upper-casing it, anything past the limit is silently cut. The window then shows something other than what was valued. The limit is meant to stop the user, not the program. So I'm replacing the call with platform::limit_typing(*box, layout::kNameMaxLength) from platform/text_box.h. That helper confines the cap to user input, and program writes presumably go through platform::set_text. Pasting and other edits by the user still need a look so they stay capped too. The layout constant now derives from core::kNameMaxLength, so the UI cap and the core limit cannot drift apart.

A test should type 30 characters and see 25 kept. It should then write 600 question marks through set_text, click Calculate, and check that ime.text() still holds all 600. Valuing that name overflows, so the test should also check the reached figures, a zero number, an empty report, no message box, and Calculate disabled.